The Qt window test that checks the program's pens and fonts compares the kit's title and label fonts by reaching into the Qt font handle with a reinterpret_cast. It then compares the result against qt::MatchFont. This ties the test to how the Qt backend stores fonts internally. The test should instead check what a font actually draws, so that it keeps working if font storage changes and stays meaningful to a user.

Right now the test casts `Font::handle` to `const qt::QtFont*` and compares its `font` member with `qt::MatchFont` on the expected description. That assumes the handle really points at a `QtFont` and that QFont equality is the right notion of "same font". Both are implementation details of the Qt backend. I would rather judge a font by what it produces. I can render a fixed string, "Quasi-peak", through `pixel::Glyphs().Render` and pair the `run.coverage` mask with `Metrics(font).tmHeight`. Then I compare that pair for the kit's font against a font made fresh from the expected description through `pixel::NewFont`. The fresh font has to be released with `pixel::DeleteFont` once rendered.

One wrinkle is that `Render` returns a reference to a `GlyphRun`, which may be reused by the next call. So I copy the coverage into the returned pair straight away, before the second font renders. I keep the non-null handle assertions in place. The test needs the PixelFonts header. A test built this way can tell the 50 and 30 sizes apart through the height and the mask. It also catches a wrong weight or family wherever the mask differs. It no longer depends on Qt's own font comparison, though the fonts may still be served by the Qt backend underneath, which is worth checking.